Several test files and one header are not in the project's standard formatting. Trailing comments sit three spaces after the code instead of two. Some brace lists, multi-statement lambdas and long assertion strings run past the line limit or are squeezed onto one line. Short member functions are spread over several lines. Because of this, running the formatter rewrites these files, and later diffs fill with whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or to any behaviour.

The automation page tests are hand-formatted in a few ways the formatter does not accept. Trailing comments such as "// sorted by name", "// off the 30-minute grid" and the "// 11:30" / "// 13:00" pair sit three or more spaces after the code. The running-app initializer in OfferedAppsTimesAndShortcuts wraps at a point the formatter would not choose. The lambda passed to model->change puts two assignments on one line. The Portuguese shortcuts-unavailable assertion is longer than the column limit. The same habits appear in the presets card tests, the automation model tests, the settings-road tests, and the NightSchedule defaults in the header. There, startMinutes and endMinutes carry padded comments for 22:00 and 07:00.

None of this is a bug. The cost is that anyone who runs the formatter on a touched file gets unrelated churn mixed into their real edit. I want each affected file in its canonical form at once, so later changes stay small.

I will run the formatter over these files and keep its output, not fix spacing by hand. Hand edits would only copy the tool's choices less reliably. I could instead loosen the formatter configuration to accept the three-space comment style. I won't, because the rest of the codebase already uses two spaces, and the config is what keeps that consistent. The result is driven by the tool's alignment rules, not a simple search and replace. For example, the makePanel() line with "// the clock says 12:00" keeps its wider gap, while the two chooseTime calls below it are aligned with each other. I will leave such lines as the formatter sets them and not touch them by hand.

A few spots need a careful look after formatting.

- **Boost label string:** in RawValuesAndLabels, the expected label for boostDown is two adjacent string literals. They must stay separate, because joining them would let the hex escape swallow the following "1". The formatter splits the call across lines but keeps the two literals apart, which is fine.
- **Raw-string record:** the multi-line raw-string JSON in the missing-key record test gets reflowed around QStringLiteral. Only the whitespace between the literals moves; the JSON text inside is unchanged.
- **Lambdas:** the lambdas that build DSPSettings for the Alpha, Beta and Good presets are expanded to one statement per line, with the same values.
- **Header defaults:** in the header, only comment spacing changes. The defaults of 1320 and 420 and the builtin.movies-night preset stay exactly as they are.

Some other files in the project probably share these patterns. I will check whether they were left out on purpose or simply missed, and run the formatter over whatever else it reports.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should be clean for them afterwards.